The fake Windows layer behind the launcher tests cannot stage several situations the launcher must handle. A window can only vanish, never appear late, so a box with the dialog's caption that shows up and goes away before the real dialog cannot be modelled. A window's thread can be busy only at the start, not for a stretch later on. Nothing can simulate the user clicking Flash BIOS while the launcher holds the dialog. The tick count always starts far from its wrap point. Tests should be able to stage all of these, so the launcher is checked against them.

Today the fake keeps one `dwBusyUntil` and one `dwGoneAtMs` per window. `FakeSetBusyUntil` can only say "busy from the start until then", and `FakeSetGoneAt` can only end a window's life. An enable change can only set the enabled state. `WindowExists` also hands a child straight to its parent's check, so a child's own gone time is never looked at. `GetTickCount` returns the same clock that `Sleep` advances, starting at 0, so any place in the launcher that mishandles a wrapping tick count goes unnoticed.

I replace `FakeSetGoneAt` with `FakeSetLifetime(hWnd, dwFromMs, dwGoneAtMs)`. `WindowExists` then checks each window's own lifetime first and only then defers to its parent or its search count. That covers a box with the dialog's caption that exists for a while and then goes away. The busy state becomes a list of periods. `FakeSetBusyUntil` gets a trailing `dwFromMs` that defaults to 0, so existing calls keep their meaning. `FreeAt` walks the periods repeatedly until the time stops moving, which handles periods that touch or overlap. `FAKE_FOREVER` still aborts a wait that has no time-out.

Clicks reuse the scheduled-change path instead of adding a new mechanism. `FakeSetEnabledAt` takes a kind, `FAKE_ENABLE` by default or `FAKE_CLICK`. A click reaches the dialog only when the button exists and is shown and enabled, and its dialog is shown and enabled. It is then delivered through the `FakeOnSend` handler as `WM_COMMAND` with `BN_CLICKED`, and it is logged with whether it reached. For the clock, `GetTickCount` starts a few seconds before the wrap, so time-outs computed from it probably need wrap-safe subtraction in the launcher. `FakeNow` gives tests the plain clock from 0, which is what `dwAtMs` values are expressed in.

Callers of `FakeSetGoneAt` must move to the new call. The flasher tests change with this. Their expected logs now show the dialog being locked as a whole, and `Find` now fails loudly when a needed line is missing. The test flasher also gains `-prebox`. Tests should pin down several things. A click sent while the launcher has the button or dialog disabled logs 0 and sends nothing. A box that exists before the dialog does not fool the search. A busy period in the middle of the run delays messages correctly. Timing still works when the tick count wraps mid-run.